A tiny JPEG can claim an enormous size in its frame header, for example 141 bytes declaring 65500 x 65500 pixels. The reduced thumbnail decoder trusts that claim and does decoding work in proportion to it. Such files should be refused from the header alone, using the same pixel limit the image loader applies. The thumbnail should fail with a message that names the file and says it is too large. No other reader should retry it.

Today readJpeg reads the header, records c.image_width and c.image_height into r.original, and then picks a DCT scale. Reduction bounds the picture that is kept, but it does not bound the work of decoding a huge claimed frame. A crafted file can therefore cost far more than its size suggests. The only existing guard is MaxReducedPixels, which applies after reduction. I want a check right after the header is read: if width times height, computed in qint64 so it cannot overflow, exceeds MaxClaimedPixels, I mark the result tooLarge. I tie MaxClaimedPixels to ImageLoadOptions().maxPixels rather than inventing a new number, so the two readers agree. I write the message into state->error and longjmp through the existing error path, which probably already destroys the decompressor.

The flag has to reach ReducedPicture so callers can tell a deliberate refusal from an unsupported variant that the general reader should take. The provider also needs a look, so it reports the failure instead of falling back. decodeReduced knows the path, so it prefixes the message with the quoted file name. Tests should pin three things: the 141-byte file is refused, sizes just over and just under the limit land on the right side, and peak memory stays small.